When a file or package name contains "%1", "%2" or "%3", generated names and error messages come out wrong. For example, the packer's "cannot create" error shows the libzip error code where the package path should be. Names and messages should keep the user's text exactly as typed.

Right now pack builds its failure message with chained QString::arg calls: arg(package) and then arg(error). The first call puts the package path into the string. If the path contains "%2", the second call replaces that "%2" with the libzip error number, as well as the real "%2" placeholder. So a package named "50%2.zip" is misreported. CommonUtils::duplicateFilenameHandle and getTmpFileName chain arg the same way, so a "%1" or "%3" in a base name or tag gets the counter or suffix in its place. The multi-argument arg overload substitutes every placeholder in one pass, so it does not rescan text it has already inserted. For the duplicate name I will just concatenate the parts instead, since there is nothing to format.

To test the packer, I make zip_open fail on purpose: I give a package path under a regular file, "plain/50%2.zip". Then I check that the process exits with code 1 and that stderr contains "cannot create " followed by the exact path and then "(libzip error ".